Requests that wait for input room are treated as idle when they are not. A client whose whole request already sits in its socket, or whose write the kernel blocked, makes no "progress" while it waits, so it is closed at the connection cap or at the idle time-out even though it is waiting on the server. The room given to a waiter next in line is also capped, so a blocked writer may never be woken. Separately, a request whose recent pace always looks close to finishing can hold room forever. Waiters should be judged idle only when their client truly sends nothing. Every receiving request should get a bounded time to finish.

Today a waiter counts as idle once it has waited the quiet time and its client has sent too little since the wait began to finish within the slow bound. The old table shows what that does. A socket already holding all of a 100 KiB request is idle. So is one holding 136 KiB of a 16 MiB request with nothing sent since. The idea of "progress since the wait began" breaks for clients that are not at fault. If a request has fully arrived, there is nothing left to send. If the kernel has blocked a writer, it cannot send until its socket drains, and the server will not drain it while it waits for room. In both cases the wait belongs to the server, and the current rule punishes the client for it.

The grant makes the blocked-writer case worse. LineGrant returns the smallest of need, unread and kReadyBytes, so a socket holding megabytes gets only 128 KiB read. The kernel wakes a blocked writer only once the socket drains to about a quarter of its send buffer. A capped read can leave the writer asleep, and the server then never learns whether it would keep sending. I will drop the kReadyBytes cap, so a first grant is simply all the unread bytes, up to need. I will not tune kReadyBytes upward, because send buffer sizes vary and any fixed cap can fall short.

Once the socket is drained, the idle judgement can rest on a plain fact: the socket holds nothing of the request. The new IdleWaiter rule is that a waiter is idle only while its socket holds none of its request, and only after the quiet time. At exactly kWaiterQuietMs after the wait began it is idle; one millisecond earlier it is not. The RoomHolder comment on the idle flag needs rewording to say this. SlowToFinish on a viewed waiter has to agree with IdleWaiter, because a holder that is idle this way gives up its room. Waiting kSlowFinishMs without being next also releases room, but no test row reaches that.

Pace alone has its own gap. A client can trickle bytes at a rate that keeps "lately it would finish soon" true without ever finishing. I will add kMostReceivingMs, set to 5000, and a Pace::RunMs that measures how long the pace has run on its own clock, so pauses are left out. That value becomes a receiving_ms field on RoomHolder. A receiving request strictly past the bound is slow whatever its recent pace; one exactly at the bound is not. The exception is when bytes_waiting is set. Unread bytes in the socket mean the delay is the server's, so even 60 seconds of receiving does not count against the client.

The unit tests should pin all of this down. In the closing table I will add a helper that sets receiving_ms on a holder, plus three rows: full speed one millisecond past kMostReceivingMs is closed, full speed exactly at the bound is kept, and 60 seconds with bytes waiting is kept. The idle-waiter table becomes rows keyed on unread bytes alone, and each row checks IdleWaiter against SlowToFinish on the viewed holder. The grant table should expect the whole unread amount: 136 KiB, 219 KiB for a blocked default send buffer, and 6 MiB for a socket holding megabytes.

The socket-level tests probably need rework as well. The room-line test that relied on waiters "not idle yet" should now show that a waiter with bytes in its socket is never idle, whether its request arrived whole or its writer is blocked. The crowd test's members should track how much they have sent, so a crowd can send a large request a part at a time. I still need to check those fixtures against the new behaviour.